Paths past MAX_PATH still break on Windows. Device paths such as `\\.\pipe\...` get mangled once they are long. Relative paths that only grow long when joined to the current folder reach the system unprefixed. A long path whose ".." folds it back to a short one still gets the prefix. Worse, resolving where a file lies fails under Wine for deep folders, so sources past MAX_PATH can't be checked against the source root. Long paths should be written, read and resolved like short ones. Their canonical form should carry no `\\?\` and should sit inside the root folder.

Today SystemPath returns the wide path untouched when it is under 248 characters or already starts with `\\?\`. Otherwise it runs GetFullPathNameW and prefixes the result, turning a leading `\\` into `\\?\UNC\` and anything else into `\\?\`. Several things slip through. A long `\\.\pipe\...` starts with `\\`, so it becomes `\\?\UNC\.\pipe\...`, which names nothing. A short relative path is handed over as is, even when the current folder makes it longer than the limit. A long path whose "." and ".." fold it down to something short still gets the prefix, although the plain form would do. And if GetFullPathNameW leaves the path relative, the prefix lands on it anyway.

I want to split this into two pieces. FullPath does the GetFullPathNameW dance and falls back to the input. LongPathForm is a pure function of a full path. From kLongPathFrom (248, CreateDirectoryW's limit) on, it gives a drive path `\\?\` and a UNC path `\\?\UNC\`. It leaves alone anything short, anything already `\\?\` or `\\.\`, and anything that is not a drive or UNC path. SystemPath then keeps a short absolute path as it is, with RootLength above 2 as the test for "absolute". Everything else, meaning relative, drive-relative "C:x", rooted "\x" or long, goes through FullPath and then LongPathForm. So the prefix decision is made on the folded length, not the given one. Keeping LongPathForm free of system calls lets a test check the limit exactly at 247, 248 and MAX_PATH, without touching the disk.

The second problem is resolution. FinalPath relies on GetFinalPathNameByHandleW, and Wine's copy gives up on names of about MAX_PATH characters. When it returns 0, I fall back to GetFileInformationByHandleEx with FileNameInfo. That gives the name on the volume. I then try each logical drive letter, opening `\\?\X:` plus that name and comparing the file identity with the open handle's. I only accept the path when the identities match. This avoids guessing a drive that happens to hold a same-named file. A network file finds no drive and keeps the original error. The buffer is sized for 32767 characters, the longest path the system takes. The candidate carries `\\?\`, so whatever strips that prefix after the loop probably covers it too; that needs a look. I also add the kFaultResolve injection at the top of FinalPath so the failure path can be exercised.

The source-root check depends on this. OutsideRoot turned a failed CanonicalPath into "?", which reads as "outside", so a deep but legitimate source was rejected as escaping the root. Now an unresolved source, or a root that fails for a reason other than ENOENT, should surface as an error naming the path. It should not be misreported as lying outside.

Edge cases: GetFullPathNameW can fail and return the input, and LongPathForm then leaves a relative path alone rather than prefixing it. A string already starting with `\\?\` short-circuits before FullPath, since folding would be wrong there. Short absolute paths with ".." keep their ".." ("C:\a\..\b" stays as given).

Tests should pin the LongPathForm table: drive, UNC, already-prefixed, device, three relative forms, and both sides of kLongPathFrom. They should check that SystemPath folds a long relative path against FullPath(".") and prefixes it, and that a long path folding to "C:\e" comes back unprefixed. An end-to-end test should create three 100-character folders, write and read a file past MAX_PATH, and check that CanonicalPath has no prefix, ends in the expected folders and lies inside the temp root. It should also check that the open file's canonical path matches, then clean up.